When the renderer resets, every animation manager is destroyed. Character models and animation controllers that still hold a raw pointer to one are left pointing at freed memory. A manager in use should stay alive through a reset until its last user lets go, and the next request should load the type anew.

Today the registry maps each skeleton type to a unique_ptr. On renderer event 1, destroy_animation_managers destroys every manager. CharacterModelBase keeps a raw _manager from find_animation_manager, and AnimationController keeps a raw pointer taken from get_animation_manager, so both dangle after a reset. One fix would be to have every model re-fetch its manager after the reset. That means tracking every user, and the old pointer could still be reached in the meantime.

Instead I'll make the registry hold shared_ptr behind its own mutex and add share_animation_manager, so users keep an ownership share. A reset then only empties the map and releases each manager's GPU data, which is rebuilt on the next draw. A manager that nobody shares dies with the map. The model and the controller switch to shared_ptr. The controller takes the model's share and logs an error when there is none. I'm also adding _init_lock so that only one init runs at a time. A test should hold a model across event 1, draw it again without a crash, and check that a fresh request gets a new manager.